When a model is given as a file path, the importer maps it, parses the message without the initializers' raw bytes, and reads those bytes from the file later. If the file is rewritten or replaced in between, the later reads can quietly pull the wrong bytes at the old offsets. The only error comes when a tensor lies past the new end. Instead, the importer should read the bytes it originally opened, or stop with a clear error that names the tensor and says to make a new importer.

Today `parse_model_file` takes the file object only to map it. It then builds `RawSource` from the path and the spans alone. When an initializer's raw bytes are needed, `RawSource::file()` reopens the path whenever it has no open handle. That handle may point at a different file or different contents than the message was parsed from. The one guard is in `read_bytes`, which notices only a short read.

I'll pass the whole `ModelFile` into `parse_model_file`, which means the constructor's local can no longer be const. The raw source then takes over the open handle through `file.keep()` along with `file.identity`, the device, inode, size and mtime recorded when it was opened. Before reading, the raw source compares that identity with an `fstat` of the handle it holds. A mismatch raises a ValueError naming the path and the tensor. If the handle had to be reopened, it is closed again first. Keeping the original handle is better than reading every initializer up front, which would throw away the point of mapping. It also means a file replaced by rename is probably still read from the old inode, while a file changed in place is caught.

While I'm in the constructor, I'll record `source_`: the path string, or "given as bytes" when bytes are given, for use in messages. I'll also add `holds_scalar`, which is true for noted names and for known values whose shape has no dimensions. Tests should cover two cases. Modifying the file in place after construction, then importing, must raise the "changed after the importer opened it" error. An unchanged file must still read its tensors.